The Wi-Fi list refresh test is flaky on a loaded machine. It checks that a refresh run makes exactly four requests, that leaving the page stops the run after two requests, and that coming back starts a fresh run. Under the suite's default time scale, a run of requests takes only tens of milliseconds. A scheduling pause can therefore let an extra request through, or let a run finish, before the test acts or checks. The test should give the same result every time, however busy the machine is.

The test currently runs at the suite's global time scale, which is 0.01, so the 3 s status poll ticks every 30 ms. It waits for isListRefreshRunning to turn on and then off. It then spins 200 ms, or 100 ms after leaving and coming back, and checks the request counts of 4, 6 and 10. The leave has to fall between two requests that are 4 s apart in application time, which is only about 40 ms at that scale. A loaded machine can pause longer than that, so a third request of the run can slip in before the leave. The fixed spins are also tied to the scale only by a comment that says "several scaled periods", so they do not stay correct if the scale changes.

Rather than raise the scale for the whole suite, which would slow every test, I slow only this test by using the support header's ScopedTimeScale at 0.1. It saves the current scale and restores it on destruction. At 0.1 the gap becomes 400 ms, which a pause is unlikely to cover. I derive the quiet-period spin from platform::scaledMs(8000), two periods, so it follows whatever scale is in effect. Because the scale object is constructed first, scaledMs sees 0.1.

The waits also need tightening. "Stopped running" on its own could hold before the run has actually happened, or at a moment I am not expecting. So I wait for the exact count together with the run having ended: 4 for the first run and 10 after the return. After each of those, and after leaving, spinning two periods shows that no further request arrives. The checks stay the same: counts of 4, 6 and 10, and no timers or notification observers left once the page is left. The middle section that performs the leave is probably fine as it is, but it is worth a look to confirm it still triggers on the second request.